An empty string given as a sample file name should be treated as a file that cannot be opened, with the usual "No such file or directory" error. It must not be read as standard input. Each program's I/O fault test should cover this case so the behaviour stays fixed.

The IoFaults SampleFilesThatCannotBeRead test builds a list of paths and expected error texts, then runs each program against every entry. Today it checks a directory, which should fail with "Is a directory", and a missing path, which should fail with "No such file or directory". Nothing covers an empty name. An empty argument is easy to mistake for a request to read standard input, or to pass through to open in some other way. I want the test to require that "" fails the same way a missing file does. The programs' own argument handling probably needs a look so that none of them quietly maps an empty name to stdin.

I am adding the case to the existing table rather than writing a separate test, because the loop already runs every program and uses SCOPED_TRACE to label each failure. With a third entry, clang-format would probably reflow the braced list, so I am wrapping it in clang-format off/on and putting one pair per line. That lets a short comment say the empty entry means an empty name, not standard input. The test should check the exact reason text in each program's error output.